When a new translation is started and a folder it needs cannot be created (for example, a regular file sits where the folder should be), the command quits silently. The open project is already closed, so the translator gets no explanation. The user should get an error naming the folder that could not be created.

In TLngTranslate::XiButton1Click, the path is built from FProgramFolder, the language and the project. If ForceDirectories fails on ExtractFilePath(path), the handler simply returns. By then the previous project has already been closed, with its modified sheet saved. The user is left with no project open, while the window still shows the closed one, and nothing says why. I will raise an EFileError that names the folder. That way the failure goes through the normal error reporting, which a bare return skips. Checking the folder before the old project is closed might be better, but I am keeping the current order and only making the failure visible. The rest of the handler stays as it is.

The test folderCannotBeCreated currently asserts that fx.Errors is empty, so it has to change. It should expect exactly one error. The text should read "Cannot create the folder "<folder>" for the new translation." and the folder should be the parent of language/project, with a trailing slash. The test should then clear the error and keep its existing checks: no FProject, the same shown view, and an unchanged tree.